The check methods A2 through B8 still work the old way. Each returns a bare check digit and reads a flag on the shared context to decide whether the next variant should run, so a rejected account and an accepted one are hard to tell apart from the return value alone. Surrounding method files are moving to a single result value that says plainly whether a variant accepted the account. These methods should follow. Every outcome must stay the same, including the accounts that skip a second variant and the B8 numbers that pass without any check.

Each of these methods now returns an int check digit. After running a variant, it asks NextVariant(ctx) whether to stop or go on, and it signals failure through Wrong(ctx). The second variant is probably decided by state that the first call left in the context, not by anything in the returned value. MethodA4, MethodA5, MethodB5 and MethodB8 copy the same small pattern: store a digit, test NextVariant, then try the next thing. The shared variant helpers now run through a CheckResult with rejected(), and they take a Routine. So these int-returning methods no longer fit alongside them, and the NextVariant handshake becomes the odd one out.

I am switching every method here to return CheckResult. A plain chain stays a FirstAccepting call. Wrong(ctx) becomes CheckResult::Rejected(), and CheckByTableRow becomes CheckByTable. In MethodB8, two variants run one after another by hand: row "20", then CheckMethod29. That is exactly what FirstAccepting with ByRow("20") and ByRoutine(CheckMethod29) expresses, and Method74 and Method87 already use the same shape. After the chain rejects, the kB8Unchecked range scan still decides between ValidWithoutCheck and rejection.

MethodA5 and MethodB5 do not fold cleanly into one FirstAccepting. A guard sits between the two variants: a leading 9 for A5, and a leading 8 or 9 for B5, means there is no second variant. I could push that guard into a routine passed to ByRoutine, but that hides the rule the comment describes. So I keep it inline: run the first table row, return its result if it did not reject, and then either reject or run the second row. MethodA4 works the same way. It chooses the variant list from the marked flag (digits[2] and digits[3] both 9). It returns that result unless it rejected, and only then falls back to Method93.

The edge cases are all about which path runs after a rejection. For A5, a ten-digit number starting with 9 must be rejected outright when row "0" fails, and row "10" must never be tried. B5 follows the same rule for 8 and 9 with rows "5" and "0". For B8, a number inside kB8Unchecked should count as valid without a check only when both variants rejected it. If row "20" accepts it, that result comes back as before. For A8, ledger accounts still go to CheckLedgerAccount before any customer variant.

The calls this file makes have to line up. Method93, CheckLedgerAccount, ValidWithoutCheck, CheckByTable and FirstAccepting all need to yield CheckResult. CheckMethod29 must match the Routine signature so that ByRoutine accepts it. I still need to look at whether each of these has already moved. The header declaring these methods, and any dispatch table that stores pointers to them, probably also needs the new return type. Once no caller is left, NextVariant and Wrong may become unused.

Tests should pin down each branch against known account numbers. One case per chain should accept on the first variant and one on the second. For A5, a leading-9 number that fails row "0" must be rejected. B5 needs the matching 8 and 9 cases. For B8, a number inside an unchecked range that fails both variants must be reported valid without a check, and a number outside the ranges that fails both must be rejected. A4 needs one marked and one unmarked account that the first variants reject, so the Method93 fallback runs. The expected results should match what the old int-based methods gave for the same numbers.